Two things about publishing from the command line have no coverage. When a gallery is published into an existing page of the user's, each run rewrites that page. The page as it stood before the run must be kept in a numbered backup, and a later run must never overwrite an earlier backup. When the target disk fills up mid-run, the publisher should exit with code 1 and give the real reason ("No space left on device"). It must not leave empty files or cut-short pictures behind. Both need tests that hold the behaviour in place.

The publisher's test suite runs the built binary on a project made by makeProject. Today that helper takes a picture count, a publish type, a "bad" flag and a size. It sets PublishType and a PublishPath under the temporary dir and saves single-colour JPEGs. The suite covers publishing to a folder, exit codes and interrupt cancellation. It does not cover publishing into a user's page, and it does not cover a write that fails partway. Both matter because they touch files the user cares about. The export side now writes the user page at the end of a completed run. Before touching it, it reads the page back into a numbered backup, and it restores an edited page when the run does not complete. That needs an end-to-end check from the CLI.

I'll extend makeProject with two trailing parameters that default to off, so existing callers stay unchanged. The first is a settings map, applied after the defaults so it can override PublishPath. The second is a noisy flag. Noise matters because flat-colour JPEGs compress to almost nothing. To fill a disk among the pictures, each one has to be large. I fill every scanline from a QRandomGenerator seeded with 7, so sizes come out the same on every run.

For the backup test, I write a small home.html containing a div whose id carries the $KRT_SUFFIX$ placeholder. I point PublishPath, PublishIndex and PublishFileName at it and publish with type "page". After the first run, the page should contain tesra1 and home.html.bak01 should hold the original bytes exactly. The second run is the real point. bak01 must still be the original, and bak02 must hold what the first run produced. That pins "next free number", not "overwrite the backup".

For the full disk I want a real ENOSPC rather than a faked write failure. A fake would not show whether the error text reaches stderr, or whether half-written files are cleaned up. I use unshare with a user and mount namespace and map to root, so a test can mount a small tmpfs without privileges. Some machines forbid user namespaces, so I first probe with a plain tmpfs mount and skip if that fails. In the real run, the shell mounts a tmpfs limited to 256k and exits 99 if the mount fails. It then runs the publisher with --out into that disk and keeps its exit code. The tmpfs disappears with the namespace, so the same script lists every file with find before exiting. Each line gives the file's size from stat and its last two bytes in hex.

I publish six 720-pixel noisy pictures of type "file" and assert the following. The exit code is 1. stderr contains "No space left on device". Every listed file is non-empty. Every .jpg ends in ffd9, the JPEG end marker, so no picture is truncated. Finally, the number of pictures is more than zero and fewer than six, which proves the disk filled among the pictures and not before or after them.

I still need to check a few things. TESRA_PUBLISH_BIN and environment() have to work for a process started through unshare. The new includes, QDir and QRandomGenerator, have to be in place. The timeout must be generous enough for noisy encoding.